Two loops in the DueStage tests guard a googletest expectation with an unbraced `if`. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous `else`. The tests should build cleanly without such warnings and behave exactly as before.

In StagesBeforeOnAndAfterExpiry, the loop checks that due->day equals c.expiry - due->stage, but only when a stage exists and it is not kAfterExpiry. In DaysAsTyped, the loop compares the parsed days with c.days only when c.ok is true. Both checks sit under an `if` without braces. googletest's EXPECT_EQ probably expands to an if/else-based statement, so the bare `if` wrapping it is what GCC and Clang flag as a dangling else. With warnings treated as errors, this likely breaks the build.

The fix is to add braces around each guarded EXPECT_EQ. That keeps the condition, and in StagesBeforeOnAndAfterExpiry the streamed `<< c.what` context, where they are. Rewriting the checks to fold the condition into the assertion would change what the tests report, so I won't do that. The conditions and the expected values stay as they are, so test behaviour does not change. It is worth a quick look at other test files for the same pattern.